In the login dialog's connection catalogue, another running copy of the program can change or delete a connection while this copy is showing or editing it. Today an edit of a row that was deleted and replaced complains about the wrong connection and leaves the editor open. A change to a field the edit doesn't touch may not be caught at all. The dialog should behave like the other record windows. It should name the connection as shown and go back to a list that reflects what is stored. When the row was merely changed, it should offer Keep Theirs, Overwrite or Cancel, and a later edit should be saved normally.

Today `editEntry` starts a plain `edit()` on the catalogue dataset. When another copy deletes the row shown and inserts a new one that reuses its row id, the check at OK only tells the two rows apart by the fields it looks at. The existing test passes only because it edits ALIASNAME, so "Mike" against "November" differs. If the new row carries the same port and address, and the user edits the port, the only difference lies in fields the edit leaves alone. The conflict is then judged against the wrong row. The message also says "Another user changed this record" and names "November", a connection the user never opened, and the editor stays up, so the test has to call `cancelEntry` itself.

Delete already captures the values shown and compares them, so I want edit to do the same. At `editEntry` I'll take every field value as shown and start the edit with `EditCheck::EveryField`, so a reused row id is recognised as a different row by any field, not only by the identity pair. That reuses the dataset's existing mechanism instead of adding a catalogue-only comparison. I considered checking just DATABASE and ALIASNAME. It would fail whenever another copy reuses the code and name, and the per-field question still needs to know which fields moved.

For messages, the user should see the connection as it was when they began. So I'll remember a description before the edit starts: the alias name quoted, falling back to the code, then to "this connection". That description goes to both the gone message and the changed question. The shared `tellGone` adds the table name in brackets. Once a record is named, that file name is noise, so I'll drop it in that case. That changes the user-access window's texts too, and its tests need updating to the shorter wording. `askAboutChange` gains a record parameter so the question can say "Another user changed the connection \"Mike\"". Field labels should match the entry editor ("IP Address", "Port", "Connection Type"), not raw column names.

After a "not stored" or "not deleted", the dialog has to leave the editor and show the list as stored. The catalogue holds its rows as read when opened, so merely resetting the grid model would still show Mike. I'll close and reopen the dataset while browsing and return to the same row id if it still exists, otherwise go to the first row. If reading fails I'll say so rather than throw. The editor's own Cancel should use the same refresh, so that after Cancel in the change question and then Cancel in the editor, the grid shows the other copy's 3001. The next edit then starts from fresh values and stores without asking again.

Edge cases: an empty or inactive catalogue must not try to name a row, so I only capture the name when there is a current row. Keep Theirs on a different field should store my port and their address. On the same field it keeps their port. Overwrite stores mine everywhere, including putting the old address back, because the whole row is checked. Cancel returns to the editor with my typed text intact and stores nothing.

The tests should pin all of this down. They should use an insert that provably reuses row id 3, with an assertion in the fixture so the test fails loudly if that stops happening. The edit should change the port on a row whose replacement has the same port. They should check the exact message for both edit and delete, that the editor closes, that the grid shows November, and that a following edit stores 3002. A table of five cases should cover keep, overwrite and cancel for the same field, and keep and overwrite for another field. Each should assert one question with the "Record Changed" caption and the named field line, the stored values, and the grid cells. The cancel path should additionally check the refreshed editor value and that the later save asks nothing.